The limits section can be configured, but the request path never applies it. Time blocks and request quotas do not stop anything. The upload limit only catches bodies that announce a Content-Length, so a chunked upload can exceed it freely. A download sized exactly to the remaining allowance is cut short instead of arriving complete. There is also no "limits" URL command for seeing what applies to a request. Transfer limits should be enforced at the right point of every request, and an oversized upload should get the upload-limit page whatever its framing.

Today the request road runs header processors, request record and authenticate, then goes straight to the request body. Nothing consults the limits section in between. The only limit check in this file is inside phase_request_body. When a Content-Length is announced and exceeds c->upload_limit, it logs, sets LIMIT_TYPE and UPLOADLIMIT, and refuses with the "uploadlimit" page, closing the connection. A chunked body skips that test entirely. If http_request_body fails, the request is marked failed and recorded as an incomplete body with status 400.

The limits need a place in the road, and the timing matters. The access entry's bypass bits and the directory profiles exist only once the request is admitted, so the check has to come after authenticate. It also has to come before the request body, because the quotas set the upload allowance that the body check reads. I am adding a phase right after authenticate that calls limit_section->check_and_block with true. I am adding a second phase after command permissions that calls it with false, because the request modification and command phases can change which profiles and bypass bits finally apply. Each phase ends the road if the section blocks and does nothing when there is no limit_section. A single check in the body phase would be tempting, but it would run either too late to set the allowance or too early to see the final profiles.

For chunked uploads, the counting has to happen where the chunks are walked. That means http_request_body for a buffered body and relay_body for one relayed as it arrives. Both set a cut flag and stop. This file then only has to recognise that flag when http_request_body fails. In that case it clears the flag and refuses with the same upload page, using the size of post_body as the record size, or 0 if there is none. It must not fall into the generic 400 "incomplete request body" note. To avoid two copies of the logging and refusal, I am moving the existing Content-Length refusal into a small upload_refuse helper that takes the length and is shared by both paths. The helper closes the connection, since the unread rest of the body cannot be left on it.

The download side changes as well. The response header filters will refuse an announced length above transfer_limit with the download-limit page. The read callback will stop treating an allowance that reaches exactly zero as a failure. A block fails only when it is larger than what remains, and it then sets the cut flag too. LimitSection is moving into its own policy header, so this file needs that include.

I also want a "limits" URL command among the answering commands. It sits next to the filter command, calls limits_show and writes the log entry, so a user can see which limits apply. The new flags need names in the flag-text table so they show up in debug lines.

Tests should pin down several things. The read-callback arithmetic: an allowance of exactly three blocks passes all three, the fourth returns -1 with both CONN_FAILED and the cut flag set, and bytes_received stays at three blocks. Half a block left refuses the next whole one. Beyond that, a chunked upload over the allowance should get the upload-limit page and a closed connection rather than a 400. An announced oversized upload should still be refused as before. A time block or used-up quota should end the request after authentication.